Today a file in an update can be fetched only from the one URL the manifest gives it. If that server lacks the file or serves the wrong bytes, the update fails. Publishers want to list mirrors serving the same layout, so launchers can fall back to another copy.

Right now TakeEntry builds an EntryRoad that carries the entry, its local path, its signed length and some flags, and the downloader parses road.entry.URL directly. So there is one address per file. I want TakeEntry to take the manifest's mirror list, base first, and fill a list of addresses: the entry's own URL first, then, only when that URL strictly extends the base, the same path under each further mirror. Checking the prefix instead of blindly rewriting keeps URLs that point elsewhere as a single address. An empty list or an empty base gives just the URL. The base is compared as a plain byte prefix, so a missing trailing slash on the base could match wrongly. That probably needs a look at how the publisher writes it.

The parameter gets an empty default in the header so existing callers still compile. The download side has to walk the addresses. A 404 or a wrong length or hash from one server should move on to the next mirror, not fail. Tests should pin down the order of the list, the non-prefix case, the URL equal to the base, and an empty list.